The player's owner has no way to know when the video renderer's set-up has finished, or whether the client ended up with a render context. Since mpv shows video only with a render context, the owner should be able to wait before loading a file, and learn when set-up failed or was stopped.

Today `attach` records the client weakly, routes render updates to `scheduleDraw`, and queues `setUpGL` on the render queue. It then returns without signalling anything. The owner has to load the file right after, which can race with a set-up that is still running. If OpenGL failed or the renderer was stopped, the owner never hears of it. I considered polling the client's render-context state from the main thread, but that needs a retry loop. I'll give `attach` an optional callback instead. It runs once on the render queue and reports whether the client has a render context.

`setUpGL` has several early returns, for example when it is stopped. A scope guard makes sure every path reports exactly once. The guard checks the locked client, `context` and `hasRenderContext()`. If the core is already gone when the queued task runs, the lambda reports false itself. The owner, probably `PlayerModel`, still needs a look so it loads the file from this callback. Tests should pin down three things: exactly one call, true on success, and false when stopped before set-up or when the core is destroyed.